The survey catalogue reads a layer's form definition by walking the registry JSON on its own. It picks out fields, ids, types, labels, required flags and the label field by hand. The shared registry form reader does the same job separately, so the two can drift and disagree about what a form declares. I want the catalogue to take its field list from that shared reader, so every part of the app sees the same form. The enriched layers it produces today must stay the same: field columns, labels, kinds, required fields, media fields and label columns.

Today `list_survey_layers` keeps only the parsed `json::Json` definition and its colour. `enrich_layer` then digs through it directly. It checks that the definition is an object, finds a `fields` array and reads an optional string `label_field`. For each object element with a string `id` it reads `type`, `label` (used only when it is a non-empty string) and `required` (only when it is a boolean). `field_kind` takes a `const json::Json*` and falls back to "text" for a missing or non-string type. Column matching is inlined: for media kinds it tries the id, then the sanitized name; otherwise the sanitized name, then the id; after those come the sanitized name with `_2` to `_9`. It skips columns the table lacks or an earlier field already claimed.

All of this repeats what `forms::read_registry_form` already knows about the registry format, so the catalogue carries a second reading of the same text. I want `SurveyLayerDef` to carry an optional `forms::RegistryForm` filled when the registry rows are read. `enrich_layer` would then loop over `form.fields` and use `field.id`, `field.type`, `field.label`, `field.required` and `form.label_field`. I take the form from the raw text, and only when `parse_definition` produced a JSON object. A definition that is missing or not an object then gets no form, which matches the current `is_object()` guard, and the colour and form readings never disagree about what the text holds. I keep the parsed `definition` too, because `registry_colour` still reads from it.

`field_kind` becomes a function of `std::optional<std::string>`: none maps to "text", and a string goes through the same upper-cased table as before. That moves the "not a string" decision into the form reader. I should check that it really yields no type for a numeric `type` like 42, so such fields still come out as text. I also need to confirm how the form reader handles a few other cases, because the old code skipped or defaulted them silently: non-object field entries, non-string ids, a non-boolean `required`, and a non-string `label_field`.

While rewriting the loop I am pulling the candidate search into a small helper that takes the table's columns, the id, the media flag and the claimed set. It returns the first free candidate and marks it claimed, so the ordering rules live in one place. Claiming stays as before: a field with no free column is dropped and claims nothing. The fallbacks stay as they are. An empty label falls back to the id, `form_label_column` is set only for a non-media field whose id equals `label_field`, and the first matched text-kind field becomes `first_text_column`. Declaring `name` still sets `fields_declare_name` even when no column matches.

Other pieces move with this. The header gains the registry form include, the new member and the new `field_kind` signature. `LayerInfo` is being split into smaller parts such as `LayerTable`, so `required_field_columns` now takes a `LayerForm`, and its body reads only `fields` and the media fields. Callers and tests need to follow that, and the tests reach layers through `layers()` instead of a public member.

The `field_kind` test should pass optional strings: the existing codes, an empty string mapping to empty, and `std::nullopt` mapping to "text" in place of the old 42 and null-pointer cases. The enrichment tests should keep their current expectations unchanged. That means the required columns `tree_height_m`/"Height" and `photo_1`/"Photo 1", the child table's parent link, the label column falling back to `name`, and duplicate ids resolving to distinct columns starting with `name`. Those outputs would show that going through the form reader changed no behaviour.